When the server is registered for the system bus, the bus policy it installs lets every local user call it, because it allows sending to the service in the default context. Anyone logged in can then drive the serial instruments the server controls. Registration should instead install a policy where only root may own the service name, and only root and the members of one chosen group may call it. The group should default to the group that owns serial devices and be selectable at registration. A bad group name must be rejected before any file is written.

Today RegisterServer writes the service file and the type library, and on the system bus a policy file built inline. That policy has a root section allowing own of the service name and a default-context section allowing send_destination to it. The default context covers every user, so the service is open to the whole machine. The session bus is not affected: RegistrationFiles leaves PolicyFile empty there, and nothing should change on that side.

I want the policy to deny both own and send_destination in the default context, then allow send_destination for one group, and finally allow own and send_destination for root. dbus-daemon applies the default context first, then group policies, then user policies, and later rules win. So this order gives exactly root plus the group, and I'll add a short comment saying so. I'll move the text out into SystemBusPolicy(group) so tests can compare the installed file byte for byte with it. The group becomes a new trailing parameter of RegisterServer, defaulting to kDefaultServiceGroup, "dialout", which the header declares. Existing callers keep compiling this way. The command line that registers the server probably wants an option to pass a different group, and that still needs a look.

The group name goes straight into an XML attribute. A quote or an angle bracket would give a malformed file, and a file dbus-daemon cannot parse breaks the whole system bus configuration. Escaping would only produce a well-formed policy for a group that cannot exist. So I'll validate instead with IsValidGroupName. It strips one trailing '$' and rejects an empty body or one longer than 32 characters. It requires the first character to be a letter or '_', and allows only ASCII letters, digits, '_', '.' and '-' after that. SystemBusPolicy throws std::invalid_argument on a bad name. RegisterServer builds the policy before writing anything, so a bad group leaves no half-finished registration behind. When PolicyFile is empty the group is never examined, which fits the session bus, where it does not matter.

A group that does not exist yet is a different case. An administrator may well create it after registering, so refusing would be wrong. After writing, I'll check getgrnam and append a note to the report when the group is missing. The report line for the policy will also say that root and the group may use the service. The UnregisterServer branches only get reformatted onto separate lines; their behaviour stays the same.

For tests, the existing round-trip test should check that the system policy file equals SystemBusPolicy of the default group. A new test should parse each policy element into attribute, value and rules, in file order. It should assert exactly three sections (default, group, root) with exactly the rules above, for names like "dialout", "tarvo-users" and "_serial.ops". It should also assert that nothing mentions wildcards, eavesdrop, send_type or receive.

Further tests should run the output through python3's XML parser when python3 is available, to confirm it is well-formed. They should also cover rejection of bad names: empty, too long, leading digit or '-', quotes and brackets, non-ASCII. Finally, RegisterServer with a bad group on the system bus should throw std::invalid_argument and leave no files on disk.